Deciding what to do with a hidden name left behind during undo currently depends on the decision code parsing the file name itself to tell an unpublished copy from a file set aside. That ties the pure decision logic to platform naming rules. The caller that lists hidden names should say which kind each one is, so the decision code stays free of platform name handling and is easier to test.

Right now `Decider::hidden` takes the last path segment of the hidden name with `section(u'/', -1)` and checks whether it starts with `platform::kUnpublishedPrefix`. If it does, it goes to `unpublished`. Otherwise it treats the name as a set-aside file and gathers candidate operations in its folder. This is the only reason the file includes the FileServices header. It also means the decision layer knows the naming convention, when it should only weigh what was seen. I am adding an enum to the header with two values, SetAside and Unpublished, and passing it through `decideHidden` into `hidden`. Classifying at the call site fits, because that code already enumerates hidden names with `hiddenNamesIn` and uses the platform helpers there (`platform::GetFileName`). I am not keeping a bool flag, because the enum reads more clearly in tests and calls.

Behaviour should stay the same. The `look`, pending and nothing checks still come first, and only the branch condition changes. The caller needs a small classifier that maps the prefix to Unpublished and everything else to SetAside. The existing tests need the kind passed explicitly. A `.kurumu-part-` name as Unpublished should still give RemovePartialCopy. `.kurumu-aside-` names as SetAside should keep their question loop and the 200 tries, and an empty placeholder should still resolve to RemovePartialCopy.